Opening a board log so records can be appended to it keeps two copies of the whole file in memory. One copy goes to the parse and one untouched copy keeps the records. For large logs this doubles memory. The kept records should come straight from the file itself, with no second full copy.

Right now readAppendableFile calls PlistDocument::loadFile with an `untouched` out-parameter. loadFile reads the file and copies the bytes into that parameter before the parse changes its own buffer in place. keepRecords then moves that copy into m_keptBytes, so the whole file stays resident only so that keptRecords() can slice out the span between the serialized start and the written end. I want the kept span to point at a mapping of the file that is held by a shared_ptr, so AppendableBoardLog can own it cheaply. The parse still needs its own writable copy, because load changes the bytes in place.

If the mapping fails, I fall back to plain loadFile, which leaves the log to the full fromDocument path with no kept records. When the mapping exists but the parse fails, I word the fault with the path myself, because load doesn't add it. I drop `untouched` from loadFile. keptRecords moves out of line, since MappedFile is only forward-declared in the header, and it returns an empty view once dropKeptRecords has reset the source. Tests should check that appending after a mapped read gives the same bytes as before. They should also check that a broken file still reports its path.